A Canon body re-announces a picture that already landed, and the link drops while that announcement is being identified. At the next connection the picture is claimed again, so it is shown and downloaded a second time. A picture that already landed as itself should be neither shown nor fetched again.

Today `landedAsItself` is a private helper in the session code. It checks whether the cache knows the picture under its handle or name with an image path. It then compares identities with `CardLedger::samePicture`, and if that is undecided and the cached record has a content mark while the picture's record has none, it reads the picture's first bytes once. `settleCameraObjects` retries unsettled objects after a reconnect by going straight to `claimObject`, which never asks this question. A picture that a look had already landed is therefore claimed as new and fetched twice.

I am moving `landedAsItself` beside `dateAnnouncedCameraObject`, declaring it in that header, and pulling in `session/card_ledger.h`. `settleCameraObjects` can then skip such a record before claiming it. I prefer reusing the helper over growing `claimObject`, because the identity rule already lives in it. One edge case is a record with no mark where nothing tells the two apart: it returns false and is claimed as before. The test should pin a Canon re-announcement whose claim is cut by the drop and show that the picture is neither announced nor downloaded again.